The checked cell-layer read, which aborts with a clear out-of-range message, exists only privately in the file that reads a cell's five layers. Other code that reads grid layer cells cannot reuse it. It should be available wherever a grid is used, with the same message and the same fast inlined path. That way every layer read is checked the same way.

Today `read_cell` reads each of the five layers of a `Grid` through a file-local `at` helper. `at` compares `idx` against `layer.size()`, marks the failing branch `[[unlikely]]`, and calls a `[[noreturn, gnu::noinline]]` `out_of_range`. That function builds the Spanish message naming the layer, its cell count and the index, and passes it to `suite::fatal`. The split is on purpose: the check stays small enough to inline, and the string building stays out of line. Because both live in an anonymous scope in this file, any other bulk reader of layers would have to copy them.

I move the pair next to `Grid` in the header. The inline checked accessor goes in the header, and the noreturn, noinline reporter is declared there and defined in the source file in `florvane`. This keeps the inlining split intact across translation units, which a plain out-of-line accessor would lose. The message text stays the same. `read_cell` only swaps to the shared names. Other hand-rolled layer indexing should probably be checked and switched over as well. A test should pin down that an index equal to the layer size is fatal and reports that exact message, and that the last valid index returns its value.